Native Publisher recovery does not rebuild pages today. Every export writes a one-page summary PDF instead of the document's pages, `pages_recovered` is left undetermined, and the notes, limitations and plain-text census all say that no page was rebuilt.

I want the pages laid out for real. The PDF should show the document's pages at their proper size, with frames, text and pictures placed on them, and the page count should be reported. The notes, limitations and text flow should describe that same layout, so the report matches what the user actually receives.

Right now the notes, limitations and plain-text extraction each take an `std::optional<LayoutSummary>`. That summary is a small record: `pages` as a bare count, plus tallies such as `drawn_picture_tally`, `undrawable_page_structures`, `undrawn_picture_frames`, `pattern_fill_pictures`, `unshown_pictures`, `off_page_frames` and `undecoded_frames`. `recover_native` always hands these functions an empty optional, with a comment saying page rebuilding is not part of this release. So the PDF is always `build_placeholder_pdf`, and every layout-dependent sentence takes its "no layout" branch.

Now I am wiring in real page assembly, which produces a full page document that the PDF writer consumes. I could keep `LayoutSummary` and derive it from that document after assembly. But then two structures would describe one layout, and nothing would stop the page count in the notes from drifting away from the pages the PDF actually contains. It is cleaner to pass the assembled `LayoutDocument` itself to `native_integrity_notes`, `native_limitations` and `extract_text_flow`. That way the census, the notes and the PDF all read the same object.

In that document, `pages` is a container of pages rather than a number. Every place that read the count now reads its size: `append_census` in the plain text, and `outcome.pages_recovered` in `recover_native`. The tally fields the notes read are carried on the document under the same names, so the sentence logic itself should not need to change. I will still confirm that, field by field, when I update the notes code.

This test file exercises the notes sentence by sentence, so it has to follow the type change. `rich_layout()` builds its fixture with two pages by resizing `pages` to 2 and leaving them empty. The notes only look at how many pages there are, never at their content, and I will say so in a comment so nobody fills them in later expecting it to matter.

The case table still drives the layout fields through lambdas, which now take `LayoutDocument&`. The optional-layout loops in the ordering and preview tests now iterate over `std::optional<LayoutDocument>`, including the empty one. The "no layout" branch must keep working, because `assemble_layout` can probably fail for some inputs, and then the export falls back to the placeholder PDF. In the limitations test, the absent case likewise still expects one sentence fewer than the present case.

For the tests, the expected sentences in this file should stay byte-identical. That is the point: only the carrier type changes, not the wording. In particular, "2 page(s) of the document" must still come out of a two-page fixture, and the census sentence must still subtract page structures correctly. Elsewhere, the native sample export should now report one recovered page. Its notes, limitations and text file should equal what these functions produce for the assembled layout. A separate check should read the layout PDF back with independent tools, confirming one A4 page plus the notes page.